Global linear-gap alignment always runs the full dynamic-programming traceback, for both the CIGAR output and the alignment-path output. For long, similar sequences this costs more time and memory than it needs to. Where the optimum can be found cheaply, it should be found that way, with identical results and unchanged behaviour otherwise.

Today `global_linear_cigar_dispatch` picks a lane type T through `by_lane_width` and calls `profile_traceback::global_linear_cigar<T>` directly. The path dispatch, `dispatch_global_linear_traceback_path`, calls `linear_path<false>` directly. Both fill the whole query-by-target matrix even when the optimal alignment stays near the diagonal. I want to try a banded global solver first. It returns an optional. If it yields a result, I return it. If it declines, I fall through to the existing kernel unchanged. That keeps the proven full-matrix code as the fallback, instead of replacing it or adding a separate banded entry point that callers would have to choose.

The banded call takes the raw int64 match, mismatch and gap rather than T-cast values, so it probably ignores lane width. In the CIGAR path it still sits inside the `by_lane_width` lambda, so it runs only for supported widths. The solver must decline unless the band provably contains the optimum. Tests should compare CIGARs, paths and scores against the full kernel on empty inputs, very unequal lengths, and divergent pairs. They should also check that ties resolve the same way in both kernels.